A saved poll entry whose party does not resolve changes meaning on a save-and-load round trip. Written back as "NULL", an empty or unknown party id comes back bound to the nation's general-election contest instead of staying unbound. Such entries should keep the ids they were read with, empty ones included, so that saving and reloading them changes nothing.

After Load and ResolveOwner, an entry whose party id finds no party has no election event. When Save runs on it, it probably writes a placeholder such as "NULL" in place of the ids it read. On the next load that placeholder counts as "no party", which ResolveOwner reads as the nation's general election, so the entry quietly binds to a contest it never had. My fix is to have the entry remember the raw ids it was loaded with and write those back unchanged whenever it stays unbound. I prefer this to teaching the loader that "NULL" means unbound, because a blank party id and an unknown one such as "green" are different texts and both should survive as written. I still need to check where "NULL" is emitted and whether any other caller depends on it.

The test takes a seats save and blanks the first line. It then sets the party line to "" in one case and "green" in the other, and runs load, resolve and save twice. In each round it checks that the election event is still null and that the lines written match the input text exactly.